The end-to-end tests carry their own copies of facts about the game. They name controls by literal strings such as "Label6" and "Label11". They hard-code the clock period, the starting ammunition, the winning kill count, the quiet wait, the picture height, the bare click points and the message-box title "Skeetra". If the game or its form design changes, the tests quietly keep checking against stale numbers. The tests should draw these facts from the same sources the game uses, the shared play facts and the exported form design. Then the two cannot drift apart.

Today readPlaces looks up each status label in the design table by a hand-typed control name: Label8 for the instructions, Label6 for ammunition, Label11 for the win box, and so on. It also excludes Label1 from the quiet labels by the same literal. The bare points are a fixed list of four coordinates. The shared header pins kClockPeriodMs to 800, kPictureRows to 424 and kBoxTitle to the "^Skeetra$" pattern. It also defines the start ammunition, the winning kills and the quiet time itself. Nothing ties any of these to the game, so a renamed label or a retuned timer would leave the tests asserting against values the game no longer has.

The game already has a play-facts header in the skeetra::play namespace. It holds the control names as string_views, the numeric constants and kBarePoints. I pull the names and bare points from there. A small name helper converts a string_view to a QString with fromUtf8, using the view's data and size, because a view need not be null-terminated. For values that really belong to the design, I read them from the exported design table rather than adding more constants. The clock period becomes the interval of the control named by kClockTimer. The picture rows become the top of the ammunition title label, where the status strip starts. The box title comes from a new appTitle field. This way the tests check the form as built, not a second copy of it.

Elsewhere, the design_table exporter must write appTitle and a play section, so the JSON carries what FormDesign::table() reads. The header swaps the removed constants for using-declarations and for declarations of clockPeriodMs, pictureRows and boxTitle. Callers that used kClockPeriodMs, kPictureRows and kBoxTitle switch to those functions. The declarations need a place to live, so I define them next to mainTitle in this file.

An edge case: if the control named by kClockTimer were missing, clockPeriodMs would probably yield a default interval. Callers divide by it, so it is worth checking how the design table's control lookup reports a missing control. The existing picture test still compares the facade height against pictureRows(), which now checks that the design and the picture agree. A separate test case should show that the instructions, once hidden by the start of play, take clicks as the wall does.